The controller clock and the firmware update tag are stamped with local wall-clock seconds, but each part of the program works that number out its own way. Some round to the nearest second, one rounds halves to even, one truncates, and they handle values before 1970 differently. The same moment can therefore give the board, the preview and the sent files values one second apart. Every path should give one agreed value: the second that has begun. A time of 12:00:00.600 should read as 12:00:00.

In this file, `LocalSecondsSince1970` converts the time to local time and rebuilds the same date and time as UTC. It then rounds the milliseconds to the nearest second, with halves going up. `SetTime` and `SendUpdateTag` cast that result to `std::uint32_t`, so a time before 1970 would wrap around. Elsewhere the same idea is written differently. `ClockRequestData` rounds by adding ±500. The network `ClockValue` uses half-to-even and returns nullopt when the value is out of range. The render `LocalSeconds` and `ClockSeconds` clamp to 0 and to the 32-bit maximum, and the preview `LocalSeconds` truncates through `toSecsSinceEpoch`. These differences are the cause of the one-second mismatches.

Fixing just one of these copies would leave the others out of step, so I am moving all of them onto one shared wall-clock helper that floors to the second begun. It will have a 32-bit variant for the callers that need it. In this file, `SetTime` keeps its `toLocalTime()` conversion before the call. `SendUpdateTag` can pass `currentDateTime()` directly, since that time is already local. The helper probably clamps rather than wraps out-of-range values, and I still need to confirm that this is right for these board commands. The count regions get the same treatment: the preview and the dial layout now share a single `CountedSeconds` rule, which gives 0 once the target is passed when counting down, or before it is reached when counting up. The controller test should pin 12:00:00.600 to 12:00:00 and check that the maker byte 0xAA still follows the four clock bytes.